The "Single Bank:" list in the transfer dialog is built by the transfer job, which also has to push a rebuilt list back to the window after the opening reads the bank names. Building display text is the dialog's job, not the scanner sequence's. The list should keep its look: in read mode, channel ranges plus the scanner's bank names once those have been read; in send mode, the bank tags with banks that hold no frequency marked EMPTY.

Today TransferJob has static readBankItems and sendBankItems, and the dialog fills its combo from them. It also listens to QueuedJobUi::bankListChanged, probably emitted by the job after it reads the names, and then clears and refills the combo while keeping the current index. I want the job to stop producing UI strings. I also want to drop the signal round-trip. So both builders become statics on TransferDialog, and a refreshBankList step runs when the opening job ends. It reads names from m_data.scanner, and only when namesReadOk is set; otherwise it shows the bare ranges. I could instead keep the signal and only move the formatting, but the dialog already gets the data back when a job ends, so the extra signal adds nothing. bankHasData stays on TransferJob because it is a data check, not formatting.

The strings must not change. A read item is "1 / 1 - 100", with " / " and the name added when names exist. An empty name still leaves a trailing " / ", and a "_" name is shown as is. A send item has a single-space marker, which gives the double space in "1  / 1 - 100 / Police", or "  -  EMPTY". A channel holding "0000.0000" does not count as data. The existing send-list test moves from the SendChannels tests to the TransferDialog tests. A new test pins the read list without names, with names, with a "_" name and with an empty name, and checks the count of ten each time.